When no sounding file is open, either at start or after New, saving the profile picture as a metafile can still take its proposed name from FilePath. After New, FilePath still names the file that the new sounding replaced. The command should treat both cases the same: propose a name from the profile if there is one. Otherwise it should ask for a name, and the prompt should say why nothing was proposed, so the user isn't left guessing.

The profile-metafile test currently loops over "" and "NEW" and assigns each to FilePath. That treats "NEW" as a path, which is not the state the program is in after New. In that state FileTitle is "NEW" while FilePath probably still points at the old file, line1.TM3. The test therefore never exercises the misleading case, where a stale path could be taken for the open sounding's file. The reliable signal for whether a sounding file is open is the title, not the path. I'm adding a small predicate, SoundingFileOpen, that is false when FileTitle is empty or "NEW". The profile-metafile command probably needs to use that predicate instead of looking at FilePath. The page-report command needs the same handling.

For the test, SetUp must set FileTitle to "line1.TM3" alongside FilePath, so the ordinary cases still count as a file being open. The no-file loop then sets FileTitle to "" or "NEW". FilePath is empty in the first case and keeps pointing at line1.TM3 in the second, which models what New leaves behind. With profiles east and west, the name still comes from the profile. Without a profile, the test should pin down several things. The prompt has no initial text. The prompt reads "Enter the file name", then a line break, then the sentence explaining that no sounding file is open to name the picture after. No message box appears. An empty answer writes nothing.